The colours of the twelve result quantities live only in the font colour of the result check boxes' captions. The diagrams read them back from those widgets, and the settings are saved from and loaded into them the same way. There is no single place that holds the colours, so changing them, for example from a settings dialog, has no clean entry point. The main window should keep the result colours as one value. Setting that value should recolour the captions and the next drawing of the diagrams, and reading it should return what is in effect.

Today `TakeResultBoxes` walks the result check boxes from index 1 upward. For each quantity it copies `FontColour(*box)` into `schemeView_.QuantityColours`, next to the tooltip hint and the box's row offset relative to `pm_R`. `ReadSettings` works the same way: it fills `settings.ResultColours` from the boxes' font colours and writes the loaded values back with `SetFontColour`. So a caption's colour is the only copy of the colour. Anything that wants to change the colours must reach into the widgets, and anything that wants to know them must read them out again. That is fragile, and it makes a settings dialog awkward.

I will keep a `resultColours_` member of type `ResultColourSet` and expose it through `ResultColours()` and `SetResultColours`. The setter stores the set and paints each caption from it, keeping the existing `+ 1` offset into `ResultCheckBoxes`. `TakeResultBoxes` then assigns the whole set to `schemeView_.QuantityColours` instead of reading fonts. The hints and row tops still come from the boxes, because those really are widget properties. `ReadSettings` passes `resultColours_` in and calls `SetResultColours` with what it loads, so the captions and the stored value cannot drift apart. I prefer this to keeping the widgets authoritative and adding a helper that reads them. That helper would keep the round trip and still leave no single value to change.

In the same pass I am reworking how the window talks to the model. TF_1 stops being a `ModelHost` and goes through its `MainWindowHost` instead. The lowercase wrappers `clearScheme` and `setMemberColours` were probably overrides for that interface, so they go. `drawBeamScheme` and `drawResults` become `DrawBeamScheme` and `DrawResults` to match the other members, and their parameters are renamed to `Factor`, `Animate` and `Phase`. The members now share names with the free drawing functions, so inside them I call the free ones with `::`; otherwise name lookup finds only the member itself, which does not take those arguments. The free `DrawBeamScheme` now probably returns a `SchemeJointUpdates` rather than changing the joint candidates in place, so I apply it with `ApplyJointUpdates` on `model_.Store.JointCandidates` and `schemeView_`. The scheme test bench needs the same pairing. Every caller of the old lowercase names, such as `FormShow`, must be renamed too.

A test should open a simple harmonic beam and show the form. It should check that the first quantity's current colour covers a good number of pixels and that a chosen new colour is absent. Then it sets a modified `ResultColourSet` and redraws. It should pin down that the next drawing uses the new colour and not the old one, that the caption follows, and that `ResultColours()` returns the set just given.